Under PipeWire, the test audio server is sometimes not ready when tests start. WirePlumber occasionally drops a null sink created while it is still starting up ("proxy destroyed"). When that happens, a test that later asks for that sink is refused, or startup waits on a sink that never becomes usable. Only the first sink is checked today. Startup should confirm that the session manager accepts every configured sink as the default, and the first sink should end up as the default. That makes the multi-sink tests reliable instead of occasionally failing.

Today `start()` loads sinks only when PipeWire is detected. It loads one `module-null-sink` per entry in `sinks_`, then calls `waitForSinks()`. Inside one `waitUntil`, that function checks that each sink name appears in `pactl list short sinks`. It then sets `sinks_.front()` as the default and accepts once `get-default-sink` starts with that name. This has two weaknesses. First, a sink being listed does not mean WirePlumber has set it up, and the other sinks are never made default, so one that WirePlumber gave up on only fails later inside a test. Second, if a sink was dropped, nothing recreates it, and the wait just keeps polling.

I plan to move the module loading into `waitForSinks()` and keep each `load-module` output, whose first line is the module index. I walk the sinks from last to first. For each, I poll a check that runs `set-default-sink` and requires `get-default-sink` to report that sink, passing 4 as `waitUntil`'s second argument. If the wait fails, I unload that module and load it again, for up to 3 attempts. Going in reverse leaves the first sink as the final default. It also means a still-starting manager has already settled on each sink before the test changes anything. Setting each sink as the default is the test that matters, and a plain listing check does not show it. Because a sink can now be recreated, the function keeps the module indices in a local vector, and `waitForSinks` stops being const in the class declaration.

Edge cases: with no sinks, the loops do nothing. The index is cut at the first newline. I still need to check what happens if all attempts fail. Tests should confirm that after `start()` every configured sink can be set as the default, and that the first one is the default.